A file failure in the core is currently stored as a script error number plus a ready-made Russian message. The core therefore decides how every front end words its errors, and no other face can report the same failure in its own language or format. The core should only describe what went wrong: the kind of failure, the file, the system's code and the operation that was under way. The scripting side should still report exactly the same error numbers and Russian texts as now, because scripts compare those numbers and the README lists them.

Today `raise` in the file layer builds the whole message itself. It picks an opening phrase by operation ("Не удалось открыть для чтения файл", "Ошибка записи в файл" and so on), quotes the path, and appends a reason text. It adds " (код N)" only when the number is PathFileAccess or DeviceIo. It then throws `Failure(number, text)`. `reasonOf` also folds policy into the number. ERROR_FILE_NOT_FOUND becomes PathNotFound on OpenWrite and FileNotFound otherwise. A sharing or lock violation shares the PermissionDenied number but gets its own "занят" text. All of this is wording for one audience, baked into the core.

I am reshaping `Failure` to hold facts only: a `FailureKind`, the path, an integer code, a `FileAction` and a detail string. The file layer then just classifies the error (NotFound, Busy, Io, System and so on) and throws. The script face gets a single mapping that turns a `Failure` into its number and its Russian text. I considered keeping the number and text fields next to the new ones. I rejected that because the core would still own the script's language, which is exactly the coupling I want gone.

The mapping has to keep every current outcome. NotFound during OpenWrite must still give PathNotFound, and during other actions FileNotFound. Busy must give PermissionDenied with the "busy" wording. The "(код N)" suffix must appear only for the System and Io kinds, as it does now. The kinds that are not file errors need the same care. Host errors whose number does not fit 16 bits presumably still become 440. Overflow and out-of-memory should keep their numbers. I will check each of these against the old enum.

Every caller of `number()` and `text()` has to move to the mapping. That includes the add-in's `failFromCurrentException`, which feeds `hresultFromNumber` and the error info, plus the journal tests and these file I/O tests. In this test file the assertions stay the same apart from going through the mapping: a missing file yields FileNotFound and a text naming "нет.txt" and containing "не найден". Writing into a missing folder yields PathNotFound with "out.txt" in the text. A read-only target yields PermissionDenied. On /dev/full the result is DiskFull naming the path. Keeping these tests pins down that the refactor does not change what scripts see.